The failure-injection test for a run fails each file operation in turn, but only ever with a full disk. A disk can also fail with an I/O error, and a failed flush, after which a file may not survive a crash, is the case that matters most here. Nothing today shows that flushes are among the operations that fail, or that a failed flush is reported and the folder restored. The test should also fail every operation with an I/O error. It should confirm that flushes are part of the sweep and that each failure is reported with its real cause and leaves only complete, restorable files.

The test `AtEveryFileOperationIsReportedAndRestorable` first counts the operations that one clean run of `BlankEverything` makes on the `pal_menu` fixture, and requires more than 20. It then reruns on a fresh copy once per operation number, with `fault_injection::FailOperation(n)` making the nth operation fail. For each run it checks three things: the outcome carries an error, `errorPath` lies inside the work folder, and the error text contains the ENOSPC message. The folder must also hold only complete files, and `RestoreBackups` must bring back the original snapshot with nothing passed over. The failure is always ENOSPC, built by hand from `std::generic_category()`.

That is a narrow picture. Flushes are what let a run survive a crash, and fsync failing with EIO is a real case, not a made-up one. The test never asks whether any of the numbered operations were flushes at all. If flushes sit outside the injection counter, or a flush failure were swallowed, the test would still pass.

I'll wrap the sweep in an outer loop over `std::errc::no_space_on_device` and `std::errc::io_error`, and pass the error to `FailOperation(n, error)`. That means the fault-injection side has to accept an error code. It probably should default it, so other callers keep working, and every flush has to go through the same counter; both still need a look. I'll take the expected message from `std::make_error_code(error).message()` for both the check and the `when` label, so a failure names the error as well as the operation number. The count of operations from the clean run serves both errors, which is reasonable because the sequence of operations does not depend on which error is later injected.

To pin down that flushes are covered, I'll count the outcomes whose error starts with "Can't flush". That relies on flush failures being reported with that prefix, which I need to confirm in the run's error reporting. I'd rather keep this inside the existing sweep than write a separate test that fails one chosen flush. The sweep already checks reporting and restorability at every point, so counting costs nothing and covers every flush. I'll require at least 2 × 5 such failures, since the run flushes at least five times and every one of those flushes should fail once per error. I'll keep it a lower bound, not an exact count, so that adding a flush later doesn't break the test.

Edge cases: a flush that fails after its data is written must still leave the file complete and the backup intact. `ExpectEveryFileComplete` and the restore comparison already check that for each run. With EIO, the error text must carry the EIO message, not a generic one. A comment above the test will say that every operation, flushes included, fails with a full disk or an I/O error.

I'll also put braces around the VOB size expectation in `ExpectEveryFileComplete`. It then matches the braced IFO/BUP block below it, and the gtest macro no longer sits in a bare one-line `if`. The checks themselves stay the same.